Rotating or flipping a JPEG whose header declares a picture too large to hold as a bitmap still goes ahead. The transformer allocates for the full picture before anything refuses it. A rotation should fail with the same error 8 that a full-size decode gives for such a picture, and it should fail before any work is done.

Today TransformBytes creates a TransformHandle and hands the data straight to the transformer. The transformer keeps the whole picture's coefficients plus a turned copy, sized from whatever width and height the header declares. Decoding already refuses an oversized picture with error 8, but the transform path has no such check. A file with a huge declared size can therefore make the transformer allocate a great deal before it fails, or even succeed on a picture the class could never decode afterwards.

I am adding a private const CheckTransformSize and calling it first in TransformBytes. It attaches a throwaway Decompressor, reads only the header, and runs checkBitmapSize on width by height and then on height by width. That covers the picture both upright and turned. I reuse checkBitmapSize, not a separate limit, so a rotation refuses exactly what a decode would. A bad header surfaces as the library's own error. I also need to update the class comment so it says rotations refuse from the header. A test should give a header-only oversized JPEG to Rotate and expect 8, with no large allocation.